Off Windows, AfxSocketInit skips socket startup entirely: it returns TRUE and leaves any WSADATA the caller passes unfilled. It should start the sockets the same way on every platform, so callers see identical behaviour and a filled-in structure wherever the code builds.

Today AfxSocketInit has two paths. On _WIN32 it calls WSAStartup with version 2.2, using a local WSADATA when the caller passes null. Elsewhere it discards the argument and returns TRUE. So on POSIX the socket layer's own startup never runs through this entry point, and the caller's wsaData stays untouched. Since the project's POSIX socket shim probably provides WSAStartup, MAKEWORD and WSADATA, I can include "platform/wsock.h" and drop the #ifdef. One body then serves both platforms, and there is no second branch to drift. I still need to check that the header really declares those names on POSIX. I'll write the parameter as WSADATA*, matching the local variable. The declaration still says WSAData*, so the two names must be the same type on both platforms, and the build will confirm that. The declaration's comment becomes a plain "WSAStartup, kept until the process ends".

The null case is unchanged: the local WSADATA absorbs the result. While I'm in this file, the fflush(stderr) in AfxMessageBox is redundant because stderr is unbuffered, so a short comment can replace it. A test should call AfxSocketInit with null and with a real structure on POSIX. It should expect TRUE in both cases, and with a real structure it should expect the fields that the shim's WSAStartup fills.